The tree-service constructor specs are written as seven unnamed positional values, mostly bare booleans. That is hard to read and makes a swapped flag easy to miss. The shared service code is also compiled separately into every module. Each service should state only how its constructor differs from the base's, and the shared code should be built once.

Right now the DTC service builds its `sc::TreeInit` by brace-initializing every field in order. That covers the classification data-tuning annotation, `n_classes` on, `optimized_for_required` off, an "int" chunk-size annotation, no `k`, the default coreset-params annotation and `build_w_estimation` on. Nothing at the call site says which `true` or `false` is which. Once `TreeInit` carries the base's own parameters as member defaults, this service only has to assign the five fields it sets by name. It leaves `k` and `coreset_params_annotation` at their defaults, which match what it passes today. Designated initializers would read just as well but probably need a newer language standard than the project uses, so I go with plain assignments. That means `spec` can no longer be `const`.

The include also has to point at the shared services header, since that code now goes into a static library instead of being compiled into each module. The other tree services need the same rewrite. A test should check that `CoresetTreeServiceDTC.__init__` keeps exactly the same keywords, annotations, defaults and order as before, including `n_classes`, the "int" chunk size and a trailing `build_w_estimation`.